When the regex search in RegexObject runs out of its work budget, hits a match or depth limit, or the engine fails partway, it quietly keeps what it found so far. The caller cannot tell a partial search from a complete one. The group collection run then treats a page as fully read even when a heavy line was never searched to its end, so records can go missing without any sign. After a search, the caller should learn whether it got through and, if not, the byte offset where it stopped. A page cut short this way should fail, naming the line.

Today `Search` clears the spans, compiles the pattern and sets `groups_`. It returns true without searching when the subject is at least `INT_MAX` bytes. Otherwise it calls `MatchAll` if `SetUpScratch` succeeds. `MatchAll` is void and has many silent exits: a failed `Decode`, a step budget of zero, a match limit that already had all the remaining budget, and any error other than `PCRE2_ERROR_NOMATCH`. Each of these looks the same to the caller as "no more matches". The result is correct as a prefix of the matches, but nobody can tell that it is only a prefix.

I want `MatchAll` to report where it stopped. It should return an optional position in the decoded subject: the start position `at` it was working on when it gave up, or nothing when it ran out of positions, found its single match in non-global mode, or had no next start after a match. A failed decode returns 0, meaning nothing was searched. I add a `gave_up_at_` member that holds a byte offset, or -1 when the search completed. Callers work in bytes, and the accessors already give out int byte positions, so bytes are the natural unit.

Converting the unit position to bytes needs the scratch offset tables through `scratch_->ByteOffset`. That is why I remove the `DropOnExit` guard inside `MatchAll`. If it stays, the tables are gone before `Search` can map the position. Instead, `Search` calls `scratch_->DropLargeBuffers()` itself after the conversion. If `ByteOffset` returns `kUnset`, I treat the whole subject as unsearched and use 0. A returned position of 0 needs no lookup, because `gave_up_at_` is already set to 0 before the search starts.

The edge cases set the order of assignments in `Search`. `gave_up_at_` starts at -1, so a pattern that fails to compile reports -1, since there was nothing to search. After a successful compile it becomes 0. It stays 0 if the subject is too large or `SetUpScratch` fails, and is reset to -1 only when `MatchAll` returns nothing. In non-global mode, a match found before any trouble counts as done. The copy constructor must carry `gave_up_at_`; `operator=` still needs a look so that assignment copies it as well. I also add a `Subject()` accessor so a caller can map the byte offset back to its own text.

On the collection side, `CollectGroups` currently keeps whatever rows `ParseGroupPage` returns and fails a page only when the body was cut at the size cap. It should now go through a page search that reports the unsearched line, which is probably 1-based and 0 when the whole page was searched. When a line was not searched fully, the run keeps the records it found, logs a page failure with the reason "第N行未能完整搜索", and stops with `kFailed`. The reason strings live with the other run texts. The line number is clamped into an `int32` before formatting. The hostile-page tests for heavy and near-record lines now expect this failure text.

The RegexObject test should cover each case with exact values. A simple global match gives -1, and an empty subject gives -1. A catastrophic alternative after an early `^x` match gives the byte offset of the heavy line, which is 2. With a two-byte character before the newline it gives 4, which shows the value is in bytes and not units. The same subject searched non-globally gives -1. A heavy first line gives 0. A pattern that does not compile gives -1. Each case should also check that `Subject()` returns the text that was passed in.